A document window that resumes its parked transaction still loses to the tills. It takes the shared stock rows before replaying, but each sale also writes the article's stock total, and that row is not taken. The take costs a round trip per statement plus fetches, so tills that queued behind the one we waited for reach the rows first. Kept writes that use RETURNING never name their rows. The take savepoint is never released. A temporary resume trace is still in the code. Resuming should take every contested row quickly and in full, so it stops failing over and over.

Today `takeShared` runs what `planTake` builds: one `SELECT 1 FROM table WHERE (...) OR (...) WITH LOCK` per chunk of `kKeysPerStatement` keys. Each one is executed, fetched to the end and closed, so every chunk is its own round trip. With several statements, `SAVEPOINT QV_TOMA` comes first, and a conflict does `ROLLBACK TO SAVEPOINT`. On success the savepoint is never released, and after a rollback it stays too. `waitForRows` reads the same way in the waiter transaction. After a till lets go, this pile of round trips leaves a gap in which the next tills in line lock the rows again, and the retry fails.

I want the take to be one statement per batch of values. I'll have `planTake` build `EXECUTE BLOCK` statements. Each key column gets an input parameter `P<n> TYPE OF COLUMN table.column = ?`, and each chunk becomes a `FOR SELECT 1 ... WITH LOCK INTO :X DO X = 0;` in the body. Every shared table then goes into one block until its values would pass `kMaxValores` (600), and then a new block starts. A block returns nothing, so the fetch loops and the `close` calls go away in both `takeShared` and `waitForRows`. A block that fails undoes its own locks. Only when there are several blocks is the savepoint needed. I'll wrap the engine calls in a small helper, release the savepoint after success and after rolling back to it, and restart `m_engineClock` once the rows are held, so `resumeUs` times from that point. I'm keeping per-key statements in any form is ruled out, because the round trips are the cost.

The article row is a different problem. Its key in `TARTICULO` is `CODIGO`, but the kept writes give the value as `C_ARTICULO`. So `shareRows` gains an optional `named` list. `SharedTable` keeps the table's `columns` for the lock SQL and the writes' `named` for reading values out of a kept write in `sharedKeys`. If `named` is empty or its size differs from `columns`, it falls back to the column names. The stock sharing then adds `TARTICULO` by `CODIGO`, named `C_ARTICULO`. The header comment for `shareRows` needs to describe the two lists.

In `sharedKeys`, the `sigue` filter skips a kept write unless its `k.type` is 0 or between 2 and 4. I take it that an insert or update with RETURNING is classified as a procedure, so it falls outside that range and never names its row. I'll drop the type test, keep the savepoint skip, and let `shapeOf` decide from the text. That needs a look at `shapeOf` to be sure that a procedure call which is not a write gives kind 0.

For edge cases: the parameter numbering restarts with each block, which is what the declarations expect. A single chunk whose values alone pass 600 still goes into a block by itself, because `cierra` on an empty body does nothing. So `kKeysPerStatement` times the key width should stay well under the limit, and that still needs checking. A key missing a value would bind null through `value(c)`, but `sharedKeys` stops at null values, so that should not happen. `TYPE OF COLUMN` requires the names given to `shareRows` to be real columns. The trace (`trazaRes`, `g_pasoFallido`, the try timer and the `<cstdio>` include) comes out entirely, including its use in `runReplay` and `yieldTo`.

Tests should pin down several things:
- the block text for two tables and a composite key;
- the split into two blocks once 600 values are passed;
- that a conflict in the second block leaves nothing of the first locked;
- that repeated takes do not pile up savepoints;
- that a kept write giving `C_ARTICULO`, including one with RETURNING, yields a `TARTICULO` key on `CODIGO`;
- that `waitForRows` still waits and returns true once the rows are free.